Picking a point in a graphics window does not move the main sheet. The sheet's current row stays where it was, so the user has to hunt for the picked point's row by hand. When the sheet is open and lists the point, its row should become the current row. It should be highlighted as any row change is, with the graphics windows told of it, and scrolled to the middle of the view.

Today the sheet tracks its current cell only through the grid's current-changed handler. That handler returns early when the index is invalid or `trackingCurrent()` is false. Otherwise it records the old `current_`, stores the new cell as 1-based rows and calls `currentCellMoved`, which presumably does the highlighting and notifies the graphics windows. `rowOfName` already maps a point name through the sorted order to a shown row, so finding the row is solved. I'll add a `goToPoint(name)` that returns 0 for an unknown name, else the 1-based sheet row. It places the current cell one column right of the present one so that even the same row counts as a move, and falls back toward the left when that would run past the last column. It then scrolls the target to the centre.

I don't want the change-handler to fire `currentCellMoved` a second time, or to be skipped when `trackingCurrent()` is off. So I'll set a `movingToPoint_` flag with a `FlagGuard` around `setCurrentIndex`, make the handler ignore that move, and call `currentCellMoved` myself afterwards.

`SheetWindows` needs a wrapper that returns nullopt when no form is open. The app wires it into the graphics-mode code. Tests should pin down: unknown name gives 0, a closed sheet gives nullopt, the last-column wrap, and exactly one notification per move.